When the player starts at a Windows logon before the session's sound server is up, BASS_Init fails and the user gets an "Inicialização da Device com Problemas" box. That box holds the start, even though the library keeps the device and opens the output once it appears. This start should not count as a failure. It should be handled like any other loss of output: "SAÍDA DE ÁUDIO PERDIDA" goes into the history, and "RESTABELECIDA" follows when the output arrives. Separately, the volume dialog's player should use the default output, with no box, when the stored device number names no device.

InitDevice only records a device in InitializedDevices when BASS_Init returns true. Any other result puts up the message box with ErrorText of the error code. The library, however, can hold on to a device whose output is simply not there yet, so a false return does not always mean the device is unusable. I read BASS_ErrorGetCode right after BASS_Init, before anything else can overwrite it, and use that saved code for the box. Then I add a private WaitsForItsOutput(device). It asks GetOutputStatus and treats the device as waiting only when that query succeeds (error code BASS_OK) and reports the output as lost. A real failure, such as a bad device number, should fail the status query or show no loss, so it still gets the box. In the waiting case I push the device as initialised and say nothing. The timer's existing OutputLost and OutputName checks then report the loss on the next tick and the return later.

The form used to choose between DeviceIndex and the default device itself. I move that into a public DeviceOrDefault(device) on the player: it returns the device if GetDeviceName for it is non-empty, and the default device otherwise. That lets Tform_volume::FormCreate use the same fallback for its test player instead of initialising a number that names nothing. The form's PlayerDevice becomes a thin wrapper that also takes whether SERVER.INI's value was a number at all.

Tests should check three things. First, a device whose output comes later produces no box and only one BASS_Init call, and it gets the lost line and then the restored line through Timer_sempreTimer. Second, DEVICE values of 0, -5 or x open the default output, with the history line and no box, and the volume dialog included. Third, a real init failure still shows the box.